The painting code (PagePainter, ShapePainter, ImagePainter, PictureCache, PageImage, TextFrameLayout) sits in the global namespace, and its public methods are PascalCase while Qt and our own private helpers use camelCase. I want it scoped to a project namespace with one consistent naming style, so names don't clash and callers read uniformly.

Right now PagePainter exposes Paint, Reset and LayoutOf in the global namespace. Its private cached helper is camelCase, and so is everything it calls on Qt. The same split shows up in PictureCache's Paint and Clear, TextFrameLayout's Draw, InkBoundsInches and LineCount, and the free functions in the ShapePainter, ImagePainter and PageImage namespaces. I'll wrap each header and source in namespace DrawingViewer. Nested namespaces like ShapePainter and the anonymous helper namespaces go inside it. Then I'll lower the first letter of each public name to match the private members and Qt.

I'm renaming everything in one pass rather than leaving shims with the old names, because a half-converted API is worse than a one-time break. The forward declaration of QPainter has to stay outside the new namespace, or it would declare a different class. Every caller still needs updating: PageImage::render calls pagePainter.paint, and probably the widget, the fuzz target and the tests do too. Since the whole thing is a rename, the existing rendering tests should pass unchanged once they use the new names.